The embedded web engine currently picks the languages it asks sites for on its own, so pages can arrive in a language other than the one the application's interface uses or the one the desktop is set to. Requested languages should come first from the interface language, then from the desktop's locale settings, so that sites answer in the user's language. When none of these is known, the engine should keep its own choice.

I want a small pure function that turns the interface language and the desktop's locale strings into an ordered list of language tags, and leaves it to the engine setup to use the list. Keeping it free of the environment lets me test it beside the failure-page tests, which also deal with the interface language. The locale strings look like "de_DE.UTF-8", "de_DE", "de.UTF-8" or "fr_CA.UTF-8@euro", so I drop the encoding and the modifier, swap the underscore for a hyphen, lowercase the language and uppercase the region. That way "DE" gives "de" and "en_us" gives "en-US". "C" and "POSIX" are not languages, and duplicates go, so that the German locale list with "de" as the interface language yields only "de" and "de-DE". The interface language always leads, even when the desktop disagrees, as with "en" followed by "de-DE" and "de".

An empty result must mean that the engine keeps its own default, not an empty header. Because the list ends up in a request header, any value that is not a plain language tag, for example one containing a line break, is dropped whole rather than trimmed. The desktop entries can still fill in after it. Where the desktop list is read from, probably the usual locale variables in order, still needs a look in the engine setup. The tests pin each of these cases.